The axes-marker checks in the ship, tunnel and treasure-room tests work out where each arm's tip should land. They do this by replaying each layer's GL transform calls in the test itself, so every test carries a copy of the code it is meant to check. Mistakes made in both places at once go unnoticed. The tests should instead state, for each case, the pixels where the red, green and blue tips land.

Today `armsLand` takes an arm length and a callback that maps a model point to a pixel. Each test builds that callback from a lambda of `glTranslated`, `glRotated`, `gluLookAt` and so on. `transformed` plays the lambda on GL's own modelview stack and pulls out the matrix, and then `eyeToPixel(Point3)` projects the result. That lambda mirrors the layer's drawing code line for line. So a wrong sign, axis or clock that is copied into both would still pass. The expected positions are derived by the same computation as the thing under test, not independent of it.

I'll make `armsLand` take three fixed pixel positions, one per arm in red, green, blue order. It checks `hueOf` at each position, and the failure message names the arm and prints the pixel it saw. This lets me drop `transformed`, the `Point3` overload, `Point3` itself and the `<functional>` include. The callers, Tunnel's close-up, TreasureRoom's cube and blob, and Ship's camera cases, each get their tip pixels written into the case tables. The off-picture check goes away, because the fixed coordinates have to lie inside the image anyway. The tunnel and ship tests should keep their time-shift cases, half a rocking period on. Where the tips are expected to move, those cases should show it, as in Ship's last case, where the red and blue arms tip.